The production host, the test SQL host and the test web host are fixed when the program is built, and they are spread across many places as compile-time constants. A deployment that points at a different maker's servers cannot redirect them without a rebuild. The host names should come from the browser settings ini, with the current built-in values kept as fallbacks. They should be read once when settings load, so that the debug-mode addresses, the version URL, the caption's test-server marker, the designer hosts and the other URL fallbacks all use the same configured values.

Right now ReadSettings builds its production and testSql strings straight from buildconfig::kProductionHost and kTestSqlHost. readAddresses does the same for the debug https/http prefixes, using kTestSqlHost and kTestWebHost, and for the default VersionUrl when not in debug mode. Other places also reach into BuildConfig on their own: the window caption check, the Kapa1 designer host defaults, the order host in ZorDBMan, the top menu and news URLs, online search, and error reporting. Because of this the hosts cannot be changed without recompiling, and there is no one place that decides them.

My plan is a small maker-hosts record with Production, TestSql and TestWeb, held on TBrixowIni as Hosts. At the top of ReadSettings I fill it from BrowserIniCtrl through brixo::ReadMakerHosts. The rest of ReadSettings and readAddresses then read f.Hosts instead of the constants. Code that already has the status, such as the caption and the Kapa1 context, uses status.Ini.Hosts. Code that may run without a loaded status, such as ZorDBMan, ErrorReport, the top menu and online search, calls a plain MakerHosts() that probably returns the built-in defaults. I would prefer a single shared accessor over passing the hosts through every context struct; it keeps the number of files touched small. Each file then drops its BuildConfig include.

There is an ordering question. Hosts must be filled before anything in ReadSettings or readAddresses reads them, so the read goes first. The caption check must keep the condition that TestSql differs from Production. Tests should cover three cases: with no ini entries the defaults match the old constants; overriding entries flow into VersionUrl and the debug URLs; and a TestSql equal to Production does not mark the caption.